The database has nowhere to keep the rules that a week of the job search is held to. These are the day a week starts on, how many contacts a week needs, whether those contacts must be with different employers, and whether submitted applications and follow-ups count toward the total. The weekly log needs these rules, and users need them to persist between runs. New databases should be created with a place for them. Existing version 4 databases should gain that place on upgrade without losing any data. Running the upgrade again must not disturb rules already stored.

The schema file describes every table through small builders: required, withDefault, integer and chr. allTables() lists each table for a fresh database. allUpgradeSteps() carries the SQL that brings an older database forward, one version at a time. The newest step creates the obligations table from inside an EXECUTE BLOCK, and only when RDB$RELATIONS has no row for it. That guard is what lets a step run again safely when the stored version has been set back from outside.

The rules form a single settings row, so I am adding a table with no key and no model name: WORK_SEARCH_RULES_4. It has WEEK_START and REQUIRED as integers, defaulting to 7 (Sunday, on a Monday-1 scale) and 3. It has DIFFERENT_EMPLOYERS, COUNT_SUBMITTED and COUNT_FOLLOWUPS as CHAR(5) holding 'TRUE' or 'FALSE', which matches how the job search record stores its flags. Every column is NOT NULL with a default, so a reader can fall back on those defaults while the table is still empty. I am not seeding a row. The table stays empty after upgrade and the defaults apply.

For the upgrade I am copying the obligations pattern rather than issuing a bare CREATE TABLE: a step keyed 4, with the existence check against RDB$RELATIONS. The default literals inside EXECUTE STATEMENT need their quotes doubled. The DDL text must produce exactly what the declarative description produces, because the tests compare both against expected_schema.txt. The table name and column constants go in the names header, and that listing file needs the new table added. I also need to confirm that schema::currentVersion() rises to 5, probably because it is derived from the last step.

Tests should build a version 4 database from the first three steps and confirm the rules table is absent. After upgrading, they should check that the version is 5, the listing matches, and the table has zero rows. Then they should insert a row, set the version back to 4, and upgrade again. The stored row should survive, with its unset flags showing as FALSE|TRUE|TRUE. The version 3 test should now expect currentVersion() instead of a literal 4.